GPU device creation needs an ordinary-sized stack, so a caller on a small thread stack cannot get its engine today. Moving that work onto a thread of its own must not change whether fatal-error reports are suppressed. While an engine call runs, the caller's reports are kept quiet, and that must still hold for the fatal errors the helper thread raises.

Today the suppression flag is a thread_local named SUPPRESS_PANIC_OUTPUT, private to the engine's panic-hook code. It is set and cleared by SuppressPanicOutput and read by the hook the engine installs. BackendCache will now run device creation through on_deep_stack, and probably through run_on_new_stack, on a fresh thread with an ordinary stack. That thread starts with its own flag set to false. Any fatal() it raises during creation inside run_checked would then print, even though the caller asked for quiet. The stack helper lives in common and cannot see an engine-private variable.

So I am moving the flag into the error header as fatal_reports_quiet() and set_fatal_reports_quiet(). Both are noexcept and backed by a thread_local in the implementation. The engine's hook, SuppressPanicOutput and suppress_panic_output() will all use these. run_on_new_stack copies the caller's value into the thread it starts. A test should run run_on_new_stack with quiet set to true and then to false, and check that the body sees the same value each time.